On the hosts configuration page, with a single host selected, the parent-host list still lets me tick that same host, so a host can be made to depend on itself. That entry should be greyed out, with a tooltip explaining why. Separately, when several hosts are selected, the settings button for the test kind and the e-mail recipients button have to apply to every selected host, not just one. Recipients used by other hosts should be offered, and the host list and e-mail field should show the new values. Tests should lock both behaviours in.

UpdateDependencyStates walks the ckbOfflineHosts entries and, for each candidate parent, sets a combined check state and works out `loops`. It only sets `loops` for a selected host that differs from the parent and where WouldLoop says the pairing closes a cycle. The `host != parent` guard means a host is never measured against itself. An entry is enabled when `!loops || state != Qt::Unchecked`. So with only host A selected, A's own entry stays enabled. The existing test even states it as intended ("A for itself is skipped, not a loop"), yet ticking it would make A its own parent.

I don't want to drop the `host != parent` guard. With several hosts selected, one of them being the candidate parent is normal, and treating that as a loop would disable entries that are useful for the others. The narrow case is exactly one selected host that is the parent, so I add a `self` flag for `hosts.size() == 1 && hosts.front() == parent` and fold it into the enable condition as `(!loops && !self) || state != Qt::Unchecked`. The `state != Qt::Unchecked` escape stays, so a self-tick that already exists can still be cleared. The tooltip gets its own message for this case, "A host cannot depend on itself.", which takes precedence over the loop message. I flip the assertion in DependencyTicksNeverMakeAHostItsOwnAncestor to expect A's entry disabled for itself.

The second gap is multi-selection through the sub-dialogs. I still need to check how btnSettings and btnEmail behave when two hosts are selected. The wanted behaviour is as follows. The HTTP settings dialog opens prefilled from the first selected host's request, and accepting it writes the URL into every selected host. The recipients check list offers addresses used by other hosts and stores the ticked ones as OfflineRecipients on all selected hosts. Afterwards lbHosts and tbEmail should reflect the new values. If the page code only touches the current host, that handling changes along with the test.

The new test, SubDialogsEditEverySelectedHost, sets up two HTTP hosts and a third "Mail" host that has online recipients. It gives only the first host a URL and selects the two HTTP hosts. It answers dialogs through Ask.DialogAnswer. It dispatches with qobject_cast: TfrmHTTPSettings gets its tbURL checked, then replaced and accepted, and TfrmCheckList has its offered rows recorded and all ticked. Anything else is rejected. Before clicking, it asserts btnSettings is visible and cbPort hidden, so only the HTTP kind's controls show. After the settings click, both hosts carry the shared URL and the second list row has its text refreshed.

After the e-mail click, the test pins the offered list to exactly the Mail host's address, both hosts' OfflineRecipients to it, and tbEmail to the same text. The last check matters because a mixed selection would otherwise leave that field blank or ambiguous. Once both hosts agree, it should simply show the value. I also want the test to show that the unselected Mail host is only a source of suggestions and is never edited.